Opening a store with many profiles, and listing them, is slower than it should be. Every row's coordinate text is copied before it is parsed, and every re-serialisation builds a fresh string. Rows should be read and rewritten with less copying, and the stored texts, the parsed points and the error reports must stay exactly as they are.

Today `_points_from_json` takes a `const std::string &`. So the store has to turn each SQLite column into an owned `std::string` before parsing it, even though the parser only reads the text. Switching the parameter to `std::string_view` lets a row reader pass SQLite's own buffer straight in. Callers that hold a `std::string` still convert implicitly. The catch is that the view is only valid until the statement steps again, so parsing must finish within that row. Error positions are counted from the start of the text, so they should not move.

On the writing side, `_points_to_json` allocates a new string on each call. For the opening pass, which rewrites many texts, I want a variant that appends into a caller's buffer. `_points_to_json` then becomes a thin wrapper over it. The append must reserve relative to `out.size()` and must not clear `out`; clearing is the caller's job. Tests should pin down byte-identical JSON and unchanged parse results and messages.